Two end-to-end test files each carry their own copy of the same fixture. One copy is a helper class that creates a temporary directory below /opt, so that a source's absolute path begins with "/opt", which a compiler would read as the option "/o". The other copy is the block that writes the mixed C/C++ sample project: main.cpp plus sources in subdirectories, one with a blank in its path, a .cxx file, and a source under /opt. The copies can drift apart, and a third test would need a third copy. I want both tests to share a single definition of this project setup and keep their current behaviour.

Right now the hook end-to-end test and the hook-agent end-to-end test each declare an `OptDirectory` class in an anonymous namespace. The class makes a directory from the pattern "/opt/quarn-e2e-XXXXXX" with `mkdtemp` and removes it recursively with Poco in its destructor. Both tests then write the same five sources: main.cpp, which prints the sum of `helper`, `fromCxx`, `fromOpt` and `fromC`; util/helper.cpp; "with blank/blank.c"; other/ext.cxx; and opt_source.cpp inside the /opt directory. The agent test also types out a list of the five base names by hand. Everything is duplicated, and nothing but care keeps the two copies in step.

I'll move this into a support header, support/MixedProject.h, next to InstalledTree and TempTree. It will hold `OptDirectory` and a `writeMixedProject(project, optDirectory)` function that returns a `MixedProject` with `sources` and `names`. I'm keeping `OptDirectory` a separate object that each test constructs, not creating it inside the writer. That way each test keeps its own "/opt is not writable here" `GTEST_SKIP()` before any files are written, and the directory stays alive for the whole test. The /opt source must be the last entry in `sources`, because both tests take the opt source as `sources.sources.back()`. The agent test also takes `names` straight from the struct, so `names` has to follow the same order as before: main.cpp, helper.cpp, blank.c, ext.cxx, opt_source.cpp.

The two files hold their copies only by reference, so the struct must be held by value as a local that outlives them. It is a const local in each test, which covers that. The agent test still builds its compiler argument list with literal relative paths. Those must keep matching what the writer produces, so that is worth a look.

No new test is needed. The existing end-to-end tests pin this down: the built program must still print the same sum, and the cache and logging checks in the agent test must still see the same five names. I also need to make sure the new header pulls in what `mkdtemp`, Poco::File and `writeTextFile` need, and that the build picks it up.